The genmonster and InitMonster loaders each carry their own copy of the same load routine and their own identical result struct. I want a single shared loading path so the two record files cannot drift apart in how they clear, split, flag keyless records and report notes.

ParseGenMonster currently clears the table through ClearSpawnTable. It then runs SplitRecords over "genmonster" groups, appends a record per group and parses it with ParseGenMonsterRecord. Any record with an empty Index is noted with its position and byte offset. After that it installs the spans, counts stored records, detects the encoding and builds notes through TableLoadNotes with "spawn"/"index". ParseInitMonster does exactly the same with "monster", Name and "monster"/"name". Their result structs have identical fields. I'll pull the body into a generic ReadKeyedRecords, parameterised by table, record parser, key field and the two note words. Both load structs become aliases of one RecordFileLoad.

The generic code needs a common way to empty the table. So the spawn-only ClearSpawnTable wrapper goes away in favour of the base RecordTable's clear(), and any other caller of it still needs a look. The shared header has to pull in LoadNotes and TextEncoding. Tests should pin down that the stored count, the detected encoding and the notes stay the same for both files. That covers an unclosed group and records with an empty index or name, whose noted positions and byte offsets should not move.